When the player picks up the pistol, the pickups test only checks that the HUD got the item's type number. It never checks what the player sees: the item's readable name shown as the pick-up message, with the flash started. That shown feedback is what should be pinned down.

Today the SessionPickups test sets lastPickedUpItem to "Glock_(CT)", runs updatePickups, and expects the gun pickup sound once. It then compares inventoryHud.pickupNumber with the type's number. That only shows a number was passed along. It says nothing about the text the HUD displays or whether the flash begins. The inventory HUD apparently now turns a type number into a message through pickupText, and the session frame test calls pickupText(40) expecting a flash. So the pickup test should check the resulting message and flashActive instead.

One catch: the constants built into the test give the pistol no type number, so there would be nothing to look up. Like run.sh's constants, I give the pistol the number 40, writing it through a const_cast on the fixture's type before the pickup. Then I expect the message "Pistol", the GLOCK text of the sample's table, and flashActive true. I keep the existing checks that the sound plays only once and still plays without a model library.